A schedule file can declare an enormous numEvents while holding only a few event sections, one of them numbered far out, such as Event999999999999999. Loading tracks from the set and database, or removing a track and renumbering, should then take work in proportion to the sections that actually exist, not to the gap before that one far section, and every result must still be correct.

Today the profile wrapper records only the highest "Event" + n section, via lastEventSection(), plus eventsWithin(count). Loops over 1 .. numEvents are probably bounded by that maximum. That handles an absurd count above a compact file, which the existing AnAbsurdCountStopsAtTheLastEventSection test covers. It does not handle one far-off section: the bound becomes that section's number, so the loop still walks about 10^15 empty events. Capping the loop at some fixed number is the obvious fix, but it would drop or mis-renumber the far section. So I will keep the section numbers themselves, sorted ascending with duplicates removed, in eventSections(). Callers then visit only events that can hold anything. lastEventSection() becomes the last element, or 0 when the list is empty, and eventsWithin goes away.

Every caller of eventsWithin has to move to iterating those numbers: database loading, track-set loading and the remove/renumber path, which must shift each later section down by one. A test should pin down several things. The database yields "monza#999999999999999". The set loads 32767 rows, probably the existing limit on how many rows a list can number, with rouen second. Removing row 0 writes numEvents 999999999999999 and moves rouen to Event1. It leaves Event2 empty, moves "name=far" to Event999999999999998, and empties Event999999999999999.